Code that holds a separator-delimited value, such as a semicolon-separated list of directories, has no direct way to turn it into a string list. It can only count the fields and pull them out one by one. Loading every field into a list, replacing what was there before, should be a single call. The result must follow the same field rules as the existing counting and extraction helpers.

Today the support helpers offer CountFields and ExtractField. ExtractField probably walks the text from the start to reach field n each time it is called, so filling a list through it means rescanning the text once per field. Instead I scan once with find, slicing each field out and moving past the separator. I still let CountFields decide how many fields there are. That keeps the list in step with its rules: empty text gives nothing, empty fields become empty lines, and a single trailing separator adds no extra line. Any field without a separator after it runs to text.size(). The list is cleared first.

The header only needs a forward declaration of vcl::TStrings, so the support header does not pull in VCL. The include belongs in the source file. A test should put a stale line in the list before each call, then check these cases: "", "x;;y", "a;b;", ";", ";;", and paths containing backslashes.